The main window shows a separate menu-bar strip for the application menu, and the title bar paints fake window-button dots even though the window manager draws its own. We want the application menu opened from a button at the title bar's leading edge, with no strip. We also want a way to walk the screens for screenshots when asked.

Right now the startup code builds the RootView, attaches the menu to it and shows it. Attaching is what puts a QMenuBar in the window, and the title bar has no link to the menu. With the traffic-light placeholders gone from the title bar, the menu needs a new home. I'll hand the title bar the menu's app_menu through title_bar()->set_app_menu right after attach and before show(), so the button exists when the window first appears. Menus then has to stop creating a menu bar in the window, and keyboard shortcuts should still work. The button holds the menu through a QPointer, so a menu that is destroyed first is handled.

I also call screenshot_walk::start_if_asked with the window once it is shown and its handle is published. That walk should probably do nothing unless it is asked for. The startup test should pin down four things: there is no QMenuBar child, the menu button sits 4 px in and its tooltip is the menu title, a click opens app_menu, and the menu has the expected seven actions.